TextList uses too much memory. It is meant to hold large blocklists, such as 100,000 addresses that share long beginnings and endings, but today every key byte costs a tree node of its own. I want the memory held per stored key cut sharply. Find, Insert, Remove, ForEach, Clear, copying and the prefix-covering rules must all behave exactly as they do now. The randomized test that checks the list against a plain map only uses short keys over five byte values. It needs to reach the harder cases, so that a rework of the storage cannot quietly break them.

The model test runs 20,000 random steps with keys of up to five bytes drawn from NUL, 'a', 0x7f, 0x80 and 0xff. Each step is an Insert, a Remove or a Find, and every 97 steps the whole list is compared against ModelList. That was enough while every node held a single byte and a sorted vector of edges. I am now moving TextList to a path-compressed tree. A node carries a slice of a shared label string, its children sit in consecutive blocks that are reallocated by size, and the arrays are compacted once waste outweighs content. The new failure modes are labels that split badly, nodes left with one child after a removal, blocks reused at the wrong size, a node with all 256 possible first bytes, and stale indices after compaction. Short keys over five letters never build long labels or wide fan-out, so they would not reach most of this.

I could raise the step count, but I would rather parameterize the test over key shapes, each with its own seed and name. Short keys with NUL and high bytes stay as the first case. Two letters with keys up to 14 bytes force deep splits. Address-like keys on 40 shared stems imitate the benchmark's data. High bytes on stems check that comparisons are unsigned inside labels. A wide alphabet and the full 256-byte alphabet push fan-out to its maximum. Most keys are drawn long, because short keys cover so much that the list stays tiny. One key in four is taken from a stored key: the key itself, a copy with up to a quarter of its bytes dropped from the end, or a copy extended by up to two bytes. That way keys cover each other and removals actually find their targets. I cap the advance into the map at 256 so that picking a key stays cheap.

I am also shifting the mix of operations. Inserts become half of all steps so the tree grows, removals three in sixteen, and finds four in sixteen. In Find, both outputs start at -77, which pins down that a miss leaves the value untouched. The remaining step rarely clears the list and otherwise runs ForEach with a callback that refuses at a random point. The test then checks that the walk stops right there and that the return value follows the stated expectation, which includes 0 for an empty list.

Every 127 steps I compare the full contents and Empty() as before, and add three checks. A stored key followed by "~tail" must match at exactly that key's length with its value. The key minus its last byte must match nothing, which holds because no stored key is a prefix of another. A copy of the list must list the same entries, since copying now has to carry the label string and the free-block bookkeeping with it.

At the end the test removes every key one at a time, expects Empty(), and inserts "again" to show that nothing left over in the free blocks or dropped labels gets in the way. One edge worth a look is an empty stored key: its substr of size minus one wraps around to the whole (empty) string, and Find on that should still report 0.

The test needs <algorithm> for std::min and <string_view> for the ForEach callback. Next to it, the benchmark gets an insert case that reports heap bytes per address, so the memory saving can be measured rather than assumed.